Tests start creation tools by calling the creation object's OnCreateTool directly. That skips the path a host or script really uses to run a button's command. The two-controls test should start its cylinder tool through the first control's command entry point. Then it checks the routing hosts depend on, and the test fails plainly if the call is refused.

The test that checks a tool running in one control leaves the other control's keys and mouse free begins its cylinder by calling creation.OnCreateTool(2) on the first control's facade. That is a direct member call, so it never touches the control's dispatch layer. In the related test files, the same kind of direct calls are being swapped for a PressButton helper. Some direct entry points like OnCreatePolyline and OnToggleMetaball seem to be going away or changing shape. In this test the natural route is the control itself: m_first.control.Call("OnCreateTool", {fennix::DispValue::Int(2)}). That starts the tool exactly as an external caller would.

I wrap that call in ASSERT_TRUE on its ok field. If the dispatch fails to find or run the command, the test stops at that point instead of failing later on a null dynamic_cast. I keep the creation reference, because I still read GetActiveTool from it after the clicks. Later checks still need to show the tool is a SgCreateCylinderTool living in the first view only.